The --export-folder option is checked differently depending on how the program runs. Headless mode tells apart a path that names a file from a folder that cannot be created, and it falls back sensibly when the path cannot be made absolute. Windowed mode does less of this. Both modes should accept or refuse the option by the same rules and give the same reasons.

RunHeadless currently checks the argument inline. If the path exists but is not a directory, it reports that the export folder is a file. Otherwise it calls create_directories and rejects the path if it is still not a directory. It then makes the path absolute, keeping the argument as given if that fails. All of this uses the error_code forms, so a name that is too long or a loop of links is treated as a bad argument and does not throw. The windowed start does its own, thinner version. It gives a single "not a usable folder" message, has no separate check for a file, and assigns the result of absolute even when ec is set. That can probably leave the forced folder empty, so the settings would quietly be used instead of the argument.

I'm moving these rules into one helper, UseExportFolderArgument, next to RecordingsFolder. It returns an HRESULT, fills in the folder, and writes a message without the program-name prefix. Each caller then presents the message its own way. Headless writes "sondrel: " plus the message and returns 2. Windowed shows a warning box and also returns 2. RunHeadless needs a std::string error in scope for this, which still needs a look. Tests should cover four cases in both modes: a path that names a file, a path that cannot be created, a missing folder that gets created and returned as an absolute path, and the fallback to the raw argument.